In a non-full test run, fontRecords and afterCaptures always test a fixed random sample of combinations (16 and 24). The sample size can't be adjusted, and a quick run can't grow toward full coverage. The sample size should follow the run's chosen scale, like other sampled tests.

Right now, when t.full() is false, fontRecords shuffles its colour/height combos with t.rng() and resizes the list to exactly 16, and afterCaptures does the same with its kinds at 24. Those literals are hard-coded per test. Elsewhere, randomSplits and matrix are moving to t.count(default, full-size), so the sample size can come from the context. Probably an option or environment setting scales it. I want these two tests to follow the same rule.

I keep the shuffle and pass the current default and the full list size to t.count, casting the int result back to size_t for resize. I need to check what t.count returns in edge cases. If it can ever exceed combos.size(), resize would grow the vector with value-initialised entries. So it should clamp to the upper bound it is given. A test should confirm that the default run still takes 16 and 24, and that a larger scale never exceeds the full set.